Nested boundary cells that lie outside the parent grid need well-defined levels and currents. Today only a single outside cell is checked. It is not pinned what happens when the outside cells sit at both ends of a boundary string, in its middle, or make up the whole string, nor how currents behave there. Levels should be filled along the string from the cells inside the parent, and fall back to the nearest parent cell only when no string cell is inside. Currents should always be the nearest cell's. No gap-fill failure should be reported. Without this, boundary forcing near the parent's edge could quietly change.

An outside cell is marked by holding its one nearest parent cell under a weight below 1. The existing test, ACellOutsideTheParentIsFilledAlongItsString, covers one such cell. nest_bound_wse fills its level along the string, and that test only checks that "Could not fill-in gap" never reaches the screen. That leaves open what happens at the ends of a string, where there is nothing to interpolate between. It also leaves open the case where the string has no inside cell at all, and whether nest_bound_vel treats outside cells the way the level path does. I still need to read both routines to confirm how they tell inside from outside and what they fall back to.

I'll write one table-driven test over a four-cell string. Each cell maps to its own parent cell, and those cells hold distinct levels of 1, 9, 3 and 4, so every output shows where it came from. With both ends outside at weight 0.99, the ends should copy their neighbouring inside cells: 9 for the first and 3 for the last, not their own nearest values of 1 and 4. With only the second cell outside, it should get 2, halfway between 1 and 3, not its own 9. With every cell outside there is nothing to fill from, so each keeps its nearest cell's level: 1, 9, 3, 4.

For currents I'll call nest_bound_vel with the same stencil and parent values. Each u(i) must equal p.vals(i, 1) in every case, because currents are never filled along the string. Both routines get a weight of 0.5 and the false flag. Wet is all ones, so drying plays no part. SCOPED_TRACE keeps each case's failures apart. Each case also asserts the gap-fill message is absent, which matters most in the all-outside case where the fallback is used. If either routine does not yet behave this way, I'll fix it there rather than bend the expectations.